The family command writes each release file in place with a truncating stream. If the write fails partway, it leaves a truncated or half-written file in the family folder, and the error it prints only says it cannot write the path. Release files should appear whole or not at all, and a failure should say why.

Today Family creates the parent directories, generates the release bytes, and opens an ofstream with trunc. It writes the bytes, closes the stream, and then checks the create_directories error code and the stream state. A failure during the write or the close happens after truncation, so the old file is already gone and the new one is partial. The message gives only the path. The other patchkit commands are being moved onto a shared atomic writer, WriteFileAtomically in atomic_write.h. That writer takes a path, the bytes and an error string, and it puts the reason in that string for the caller to print. Using it here gives one consistent write path instead of keeping a local ofstream.

The call passes GenerateRelease(e, r) straight through and prints the returned error after "patchkit: ". The earlier check of the directory error code goes away. If create_directories fails, the atomic write should fail on its own and say so. I also need to make sure an `error` string is declared in scope in Family, which still needs a look. A test should show that an existing release file is left untouched when the write fails, and that a normal run still produces identical bytes.